History search and bulk parallel commit reads use the normal commit reader. That reader probably keeps every commit it reads, even though these passes read each commit once, so memory can grow on large histories. The search walk also has its own separate read-and-parse code. These one-pass reads should not fill a cache, and every commit read in search should go through one shared path.

Today `examineBatch`, `queueTips` and `readCommitsInParallel` call `readCommit` on each worker's view. As far as I can tell, that is the caching reader, so a full history pass probably keeps every commit around with no chance of a later hit. `SearchWalk::read` works differently. It holds a raw `git_odb*` and calls `git_odb_read` itself. It fills in a `CommitObject` by hand, then rejects anything that is not `GIT_OBJECT_COMMIT` or that fails `parseCommitBytes`. That is a second copy of the commit-parsing logic. I'll switch all of these callers to an uncached read, `readCommitUncached`. I'll also have `SearchWalk` hold a `RepositoryView&` instead of the odb, so the walk uses the same reader and the hand parsing can go. I prefer that to keeping the raw odb path and only bypassing the cache in the parallel callers.

The view reference must outlive the walk. In `searchHistory` the view is a reference parameter and the walk is a local, so that holds. I still need to check whether the `odb` obtained there has any other use now. A failed read must still return null after `git_error_clear()`, and a non-commit read must still return null. Tests should check that search results are unchanged, that missing or non-commit ids are skipped, and, if the cache can be inspected, that it does not grow during a search.